The read-and-replace tests cover a file that is already too large before it is read (the sparse gigabyte), but not one that grows while it is being read. A reader that trusts the size it saw at open time could return a truncated or oversized result in that case, and nothing would catch it. The tests should pin down that such a file is refused as too large rather than read, and that saving over it still succeeds. The socket row also needs to go: its fixture is fragile and it only repeats what the named-pipe row already checks.

Today `make` builds what stands at vacation.txt, and one option, "socket", binds a Unix-domain socket there. To do that it fills a `sockaddr_un` with `qstrncpy` from the full path. If the temporary path is longer than `sun_path`, that copy truncates silently, so the bind probably lands somewhere else or fails, depending on where the test directory lives. The descriptor from `::socket` is never closed either. The only thing the row checks is that a socket is refused as NotRegularFile for both read and save, and the fifo row already checks exactly that. I'll drop the row, the "socket" branch, and the `sys/socket.h` and `sys/un.h` includes, and take the socket out of the comment above `make`.

The gap I actually care about is a file that grows while it is read. The sparse gigabyte shows the reader refuses a file whose size is already over the limit, and does so without reading it at all. It says nothing about a file that looked acceptable when checked and then got longer. A reader that sizes its buffer from the first look, or reads until EOF with no bound, would behave wrongly there. That is the case worth pinning down.

Building a real race with a second process would be flaky. The fakes in `install` already replace individual system calls by fault name, so I'll add a "grows as it is read" fault that wraps `read`. On the first call, counted through `reads`, it opens the same file through `/proc/self/fd/<fd>` with O_WRONLY | O_APPEND, appends 4096 spaces, and closes it, then does the real `::read`. On later calls `grown` is -1, so the write and close fail harmlessly and are ignored by the cast to void. Going through `/proc/self/fd` means I don't need the path inside the fake, only the descriptor the code under test already holds. This is Linux-specific, which the test probably already assumes given its other `/proc` and xattr use, but that still needs a check.

The new row uses the plain "file" fixture with this fault and expects TooLarge from the read and an empty problem from the save. The read should then return no bytes, which the existing `read.bytes` comparison already covers when `reads` is non-empty. Whether the save also goes through the faked `read`, and whether `reads` is reset on each `install`, needs a look. The expectation is that replacing still succeeds. The 4 KiB growth assumes the reader notices any growth past what it first measured, not just growth past some absolute cap. If it only checks against a fixed limit, this row will fail, and that would be the bug to fix rather than a reason to loosen the test.

One assertion has to change with it. The check that `readsMade` is 0 is currently keyed on `reads == u"TooLarge"`, meaning that a too-large file is never read. That no longer holds: the growing file is TooLarge precisely because it was read. I'll key it on `make == u"sparse"` instead, so the sparse case still proves the size check comes before any read, and the growing case is free to read.

So the test should pin down three things. A file that grows as the first read is made is reported as TooLarge and yields no partial content. Replacing it still succeeds. And the up-front size refusal for the sparse gigabyte still makes no reads at all.